Each parameterized test file in the sponge-render suite repeats the same boilerplate. Every case struct has its own PrintTo that prints its label, and every instantiation has a lambda that turns the label into the test name. The image decoding helper hands back loose width and height ints. The shared test header is also named after one tool. I want this common test support in one place, so that adding a case or a file takes less copying.

In the interrupt test file, the case struct carries a label, and two pieces of code exist only to show it: a PrintTo that writes c.label, and a lambda given to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). The sequence, silent, y4m, encode, failing-ffmpeg, unwritable and bad-args cases repeat the same pair. I will remove both from this file and pass CaseLabel() as the name generator. CaseLabel presumably lives in the new shared support header and works for any param type with a label member. Dropping PrintTo probably changes how gtest prints a failing parameter, so the shared helper should probably cover that too. That still needs a look.

The include moves from sponge_render_support.h to test_support.h plus run_program.h, since runProgram comes from its own header. In SequenceKeepsEveryFinishedFrameWhole, decodeImage with two out ints becomes readImage into an RgbImage. The test checks the number of files and that each listed file decodes, so it needs no width or height checks. The sequence test reads image.width and image.height instead. The test names have to stay the same labels, such as WebmCtrlC and Y4mTerm, so ctest filters keep working.